`vxhost render` only accepts a plug-in today. Pointing it at a patch file fails, so users must remember to use `patch` instead, and there is no way to play a MIDI song on a patch's voices. `render` should accept a patch file and render it the way `patch` does. Both commands should take a `--midi` song to play on the patch.

Right now `RenderOptions::plugin` always goes through plug-in lookup in `RunRender`, and `PatchOptions` has no way to carry a song. I want `render` to notice when its argument is a patch and hand it to `RunPatch`. That means copying the output, length and a new `midi` field into a `PatchOptions`, not duplicating patch rendering in render. `PatchOptions` needs the `midi` field too, and `RunPatch` probably has to actually use it. That still needs checking, along with argument parsing for `--midi` on both commands.

To detect a patch, I declare `IsPatchFile` in the header. It accepts a name ending in ".json", or a regular file whose first non-whitespace byte is '{'. A plug-in name or a directory returns false. `--pin` and `--out-pin` with a patch are a usage error, because the patch wires its own sources. `--midi` without a patch is also an error. Tests should cover a ".json" name, an extensionless JSON file, leading whitespace, an empty file, a directory, and both error messages.